tallyrun can only check block files or count typed lines; it can't be pointed at a game's folder of IDE files together with a block file. When a folder is given, it should still check the block as before and also know how many IDs the block takes. That count is needed to propose a free start with room for the whole block.

Today checkFile sits in an anonymous namespace and returns only an exit status. It opens the named file, or uses console input for "-", runs checkBlock with CheckFor::Tallyrun, closes the file and maps the result to kExitReady, kExitNotCounted or kExitTrouble. The tally inside the BlockCheck is thrown away, and runBlockCheck is the only caller. The folder check, which probably lives in another part of tallyrun, has to check the block file in exactly the same way. It also needs the count the block takes, so it can find the lowest start with room for the block among the IDs in use. I don't want to copy the opening and closing logic into a second place. So I take checkFile out of the anonymous namespace and give it an optional std::int64_t* taken that receives check.tally.taken(). The declaration that lets the other code reach it still needs a look.

I choose a nullable out-pointer over a returned struct. That way runBlockCheck keeps its std::max over statuses and just passes nullptr. The count is written after the close and before the switch, so it is set whatever the result is, even when lines were listed. If the file cannot be opened, checkFile probably returns before checkBlock runs and taken stays untouched, so the caller should initialise it. A test should pin down two things. First, taken equals the block's line count for a ready file. Second, plain block checks still behave the same when passed nullptr.